The large-triangle exercise writes its results into table cells at hard-coded column and row numbers. The exercise description, which tells the comparison checker where to find each result, repeats those same numbers separately. L'Huilier's excess, the page-4 plane sides and the page-8 summary sides should join the checked results. To make that safe, the writer and the description need to share one definition of each result's page, column and row, so the two cannot drift apart. The literal 206265 for ρ″ should also come from a single shared constant rather than being typed in by hand.

The page functions fill the eight result tables by position. Page3 writes the excess in seconds at column 3, row 4 and as an angle at column 3, row 5. Page4 writes the misclosure W at column 1, row 6 and the plane sides b, a, c at column 4, rows 8, 9 and 10. Page5 writes L'Huilier's EL at column 3, row 10. Page8 writes the refined sides at column 3, rows 1 to 3. None of these positions is named anywhere. The exercise description in the exercises file wants to check several of them against a rigorous solution, and all it has to go on today is the same bare numbers typed in again.

The header now declares named constants for these cells: the page index counting from 0, the column and the row. I am replacing each literal at the write site with its name, so the writer and the QuantitySpec entries read from the same source. I considered reading positions back out of the table, for example by searching for a label. That would be fragile, and it would still leave the exercise code guessing which cell holds a value. Shared compile-time constants cost nothing and make the link between writer and checker explicit.

I am only naming the cells that matter: the results and their neighbours in the same block. These are the excess in seconds and as an angle, W, the three plane sides, EL, and the three summary sides. The intermediate cells, such as f, b², the sines and the corrections, stay as literals because nothing outside the file refers to them. The page constants live in the header even though this file never uses them, because the exercise needs them. I need to check that each named value matches the old literal exactly. The header gives the page-4 sides column as 4 and rows b, a, c as 8, 9 and 10, and the summary column as 3 with rows 1 to 3. Those match what the code writes now, so the output tables do not change.

Separately, Page3 uses 206265000000.0 as ρ″·10⁶ and Page5 divides by RoSeconds. I want both to use RoSecondsTextbook from frame/angles.h, the course's rounded ρ″. The Legendre radius in the exercises file and the Gauss–Krüger code are switching to the same name. Page3 now computes RoSecondsTextbook times 1e6L. That equals the old literal only if RoSecondsTextbook is exactly 206265, which I must confirm in angles.h. Page5 currently divides by RoSeconds, so it changes value only if RoSeconds differs from the textbook constant. That also needs a look, since it would shift EL. The arithmetic stays in Extended and is still passed through Held, so the rounding points do not move.

The file needs to include frame/angles.h directly rather than rely on it arriving through another header. The exercise file adds the results it checks using these constants. The EL entry is flagged as an angle with no unit.

A test should compute the example variant, then read each named cell (the excess, W, the plane a and c, EL, the summary a and c) through the constants. It should assert that each cell holds the value the page functions produced. It should also pin the numbers for f, ρ″/Rm and EL on a known input, which would catch any drift in the constant.